Every window that has "hot" command areas builds them by hand. The kit windows, the search window's edit panel and the account window's edit panel each make a pair of images per command: a transparent hot area and a lit copy of the skin under it. Each also does its own show and hide on hover, its own tooltip and its own click handling. The window backdrop (back colour, skin picture, outlines) is handled the same way, in more than one place. The copies can drift apart.

I want this behaviour in one shared place, with no visible change for the user. Hovering a command should light only that command. Tooltips should appear as they do today. Pressing should run the command. Painting and the colour-key mask should look the same as now.

Today KitWindow keeps two ControlArray<Image> members, m_an for hot areas and m_anB for their lights, plus a copy of the tooltips and a container function that nothing reads after createButtons. For each command, createButtons loads both images, parents them and names them An%1 and AnB%1. It hides the light and wires the hot area's onMove to hover(i) and its onDown to commandPressed(i). The protected hover() unlights everything, shows AnB(i), raises An(i) and then calls the virtual commandHovered, which sets the tooltip. placeCommand sets both geometries and gives the light a deferred picture source: Skin::lit of the container's picture at that rectangle.

The backdrop is a LazyPixmap, a QColor and an Outlines. paintEvent fills the colour, draws the picture and paints the outlines. The search and account panels repeat the same image-pair pattern with their own Skin::lit sources and hide-on-move handlers.

I want one object per command that owns the hot image, the lit image and the tooltip. It takes a place rectangle plus a function that yields the picture to light, and it reports hover and run through callbacks. The same object can then serve the edit panels. KitWindow keeps a vector of these, so An(i) and AnB(i) become thin accessors at index i - 1, and commandCount is the vector size. Likewise, a backdrop object owns picture, back colour and outlines. setPicture, setSkin, setBackColor, picture(), backColor() and outlines() all forward to it, and paintEvent hands it the painter and the dirty rectangle. I prefer this to growing KitWindow's own helpers, because the panels are not KitWindows and need the same pieces.

The ordering needs care. Before, the light went on before commandHovered ran. Now I want the button to call onHover first, which is commandHovered, and only then light itself. The base commandHovered then does the unlighting and raises An(i). That lets a subclass keep another light on or clear more. I must check every override of commandHovered and every caller of the removed hover(). An override that skipped the base used to rely on hover() for unlighting, and it would now leave old lights on.

The tooltip is now set once at creation with tooltips.value(i). That matches the old guard (index above 0 and below the list size), since value() gives an empty string out of range and entry 0 stays unused. placeCommand captures the container as a plain pointer rather than a QPointer. The container is the images' parent, but how the button holds its images after a container dies still needs a look.

The mask code must keep filling with backColor() or white and drawing only the picture at the origin, so it gets a picture-only draw from the backdrop. The Skin include goes away once the lit rendering lives in the button. The panel constructors shrink to a panel plus added buttons.

A test should check several things. Hovering command i shows AnB(i) and hides the other lights, and An(i) ends on top. Each An(i) carries tooltip i, or none when the list is short. A press calls commandPressed(i). After placeCommand, An(i) and AnB(i) share the rectangle, and the light's picture equals Skin::lit of the container's picture there. Paint output and the colour-key region should be unchanged for a window with a back colour, a skin and outlines.